Reading a small binary property list can still cost enormous memory and seconds at every launch. About half a kilobyte of arrays sharing references expands to millions of objects and still reads. A 13 KB file holding one 10 KB string shared a hundred thousand times becomes over a gigabyte once read. The reader should refuse both early and in little memory, while lists of ordinary size keep reading. Writers also need a way to know beforehand whether a value they are about to save will be read back. Today an oversized save can replace a good file with one the next launch treats as empty.

The scan that runs before parsing already walks the reference graph of a binary list. It counts every copy of a shared object, so nine levels of fourteen references are refused with "expands to more". But the only budget is a count of objects, and that ceiling is loose. Eleven levels of four references expand to about 5.6 million objects and pass today. That is the half-kilobyte file that costs hundreds of megabytes to read. The count also ignores what a leaf weighs. A string object counts as one, however long it is, so two levels of 362 references down to one 10 KB string pass as a modest 131,407 objects and still read as 1.3 GB.

I want the scan to carry two budgets: the number of objects once expanded, and the bytes of strings and data once expanded. Each budget gets its own refusal message, so the tests can tell which one tripped. ASCII strings count their length. UTF-16 strings count two bytes per unit, since that is what they hold. The object limit also has to come down. It must stay above what sharedReferenceList(2, 1000) expands to, roughly a million objects, which has to keep reading, and below the 5.6 million case. The byte limit must let a megabyte string shared ten times ten pass. I will bundle both into one limits value with defaults, so detail::binaryPropertyListProblem takes a struct rather than a bare number. Tests can then squeeze one budget at a time with designated initializers. The existing 40/39 check on sharedReferenceList(3, 3) moves to that form.

The test helper binaryList only writes `true` at its leaves. I will give it an optional leaf encoding, defaulting to the `true` byte, and add sharedStringList. That helper builds an ASCII string whose length is written as a four-byte integer and puts it at the bottom of the same ladder of arrays. A one-level list of two references to a two-unit UTF-16 string pins the UTF-16 rule: 8 bytes is allowed, 7 is refused. For ASCII, 27 copies of a 100-byte string are allowed at 2700 and refused at 2699.

Refusing alone is not enough. It has to happen before memory grows. The existing forked child test checks that peak RSS grows by less than 64 MB. I will turn it into a loop over the old case, the 11×4 arrays and the shared string, and check that each list stays under 16 KB.

The writing side needs the same rules. A value that the reader would refuse must not be written over a readable file. So PropertyList::costOf has to count exactly what the scan counts: one object per node and per dictionary key, string bytes as ASCII or UTF-16, with ill-formed UTF-8 counted as U+FFFD the way the writer emits it. It should also bound the encoded size against the file limit. The test for this writes several values in binary and checks that the scan accepts them at exactly cost.objects and cost.bytes. It then checks that one fewer of either is refused; the byte check is skipped when the cost has no bytes. It also checks that the encoded size stays within encodedBytes plus the 40 bytes of header and trailer, and that readable() holds.

Callers such as the keyed archiver and the feed archiver will use this to decide what to leave out. Their tests live elsewhere. Here the point is that the reader and costOf agree to the byte.